Sending one message to many sessions today takes one send() per session, and each call encodes the same message again. Fan-out should encode the frame once and share it across all receivers. Each receiver must still get the same bytes, and the log lines must be the same as with separate sends. The server must also accept the transport's new way of handing over received frames.

Today send() checks for a null session or message. It then builds the frame with frame_writer_t and finish_frame and passes it to session->send, logging and returning false if encoding throws. A broadcast over N sessions therefore encodes N times. I will move the encoding into a private encode() that fills a frame_buffer_t and returns false after logging for the given session. send() keeps its behaviour on top of it. A templated send_to_each over any range of session pointers reuses one frame. It is a template in the header because the caller's container type is arbitrary. A plain loop of send() would work but repeats the cost the change is meant to remove.

Encoding is lazy and happens at the first non-null session, so an empty range or an all-null range encodes nothing. If encoding throws, the frame stays empty and the next session tries again. That gives one error line per session, exactly like separate sends. Null entries are skipped, and a null message does nothing. Sharing only works if the session's write path never mutates the frame, which still needs a look. Separately, on_frame now takes a pointer and length that are valid only during the call, so it decodes straight from them. Tests should check that every session gets identical bytes, that nulls are skipped, and that a failed encode logs once per session and sends nothing.